The users-window tests check message boxes and window titles against bare numeric text ids such as texto(11554), texto(11904) and texto(10532). A reader cannot tell which message a test expects without opening the text table, and a mistyped number would still compile. The tests should refer to each message by a readable name that says what it is. This should match how the other test suites are being cleaned up, so that reading an expectation shows its meaning at once.

In the users-window tests every expectation on a message box or title calls texto() with a raw integer. These include 11554 for the refusal to delete the built-in administrator, 11904 for the missing consult right, 10532 for the consult window's title, 12006 for a wrong current password and 10567 for a confirmation mismatch. The numbers say nothing to a reader, and they are exactly what should be pinned down. Other test suites are moving to named ids from core/TextIds.h: txt::RegistoInexistente, txt::SenhaActualErrada, txt::ContraSenhaInvalida and so on. UserRecord's own kText constants are also giving way to txt:: names. So I will use that header here too rather than invent local constants.

The change is mechanical. I include core/TextIds.h and replace each number with its txt:: name. That means txt::OUtilizadorQuelbarNaoPodeSer, txt::RegistoInexistente, txt::ConsultarUtilizador, txt::SenhaActualErrada and txt::ContraSenhaInvalida. The names have to map to the same values the numbers had, so what the tests assert does not change. Where the expectation appends "\n Tente novamente!" to the mismatch text, that suffix stays as it is. Only the id gets a name. texto() still receives an id, and it is probably still an int in the header. I should confirm that the header's constant type works with texto()'s parameter and with messageId comparisons elsewhere.

Nothing in the tests' behaviour changes. They keep driving the same actions: the Eliminar action, the grid double-click and the save button. They then compare the captured message text as before. Running the suite should give the same results. If a name maps to the wrong number, the test will fail, and that is how I catch a bad mapping. I should also look for any remaining bare ids in this file so the conversion is complete.